The quick re-measure of a kept closed figure is tied to the wrong place. It runs inside the general closed-figure search, so any caller that asks for a search over a line range gets that shortcut, even when the range is not just lines whose points moved. The shortcut is only valid for the changed-points range that area calculation collects. A full search should do a full search, and the quick re-measure should stay for area calculation, where only points changed. Area results must stay the same, and figures must never be left stale.

Today FindClosedFigures clamps its range and then, if fConverted.figureActionsChanged is false, tries MeasureKeptFigureAgain(first, last) and returns early when that succeeds. CalcArea calls it with fConverted.figuresStale, which is the range of lines whose points ConvertLines marked, so the shortcut fits there. But FindClosedFigures is a general entry point. Any other caller, probably one that passes a range widened for other reasons, would also get the shortcut. The comment on MeasureKeptFigureAgain already assumes its first and last are changed lines. So I want the shortcut decided in CalcArea, at the one call site where that holds, and FindClosedFigures always doing the real search.

I move the figureActionsChanged check into MeasureKeptFigureAgain itself. That way it refuses on its own when actions changed, and no caller has to remember the guard. In CalcArea I unpack figuresStale. I call MeasureKeptFigureAgain only when first <= last, because the reset value {INT_MAX, -1} means nothing is stale, and I fall back to FindClosedFigures only when it declines. Before, an empty range reached FindClosedFigures and returned after clamping. Now it skips both calls, and the flags are still reset after. The shortcut itself keeps its checks: the figure must hold the range, have no arcs, and no arc in lines after its close up to LastArcThrough(last) may pass through the changed points. I tidy that loop to start from e + 1 once e is computed. In ConvertLines I compute LastArcThrough(last) once instead of on every loop test. The comment on MeasureKeptFigureAgain gets "changed lines" to state its contract.

Other callers of FindClosedFigures still need a look, to confirm none relied on the early return. Tests should pin down four cases. Moving a point inside an arc-free kept figure gives the right area through the quick path. Changing a line action forces a full search. An arc within two lines after the figure's close blocks the shortcut. And CalcArea with nothing stale still yields the same area.